While the bank text file is being written, the payroll selection is walked back and forth and warning boxes open mid-read. That holds the file, so other workstations' saves wait on the clerk. The pays should be read forward once, with warnings shown only after the reading ends.

Right now BankTextWriter::Groups takes its progress total from mMrst->RecordCount(). When the employee changes, it steps back with MovePrevious to write that employee's line, and at the end it calls MoveLast. Warn opens a notice box immediately. A forward-only selection holds the file for as long as it is being read, so any box opened mid-read leaves every other save waiting. I could buffer the whole recordset instead, but keeping only the employee's last row is enough.

So I'll keep that row aside as a kept row (lastRow_). WriteEmployee will read from it through PaysText while onLastRow_ is set. The progress total will come from a row count taken in CountTotals, and it is 0 when no totals pass was made. While reading_ is true, warnings go into heldWarnings_, and Run shows them once the pays have been read to the end. The SEPA writer needs the same treatment. Tests should pin down the employee boundaries, the last employee being written, a single-employee selection, and that no box appears before the reading finishes.